The test support code mixes raw POSIX file calls (open, write, close) with Qt in the helper that fills the small test file system. It also carries includes that are no longer needed, a one-line accessor defined out of line, and a word-list formatter that converts each piece to QString separately. I want these helpers tidied to use Qt consistently and read more simply. Their observable behaviour must stay exactly the same, so that the tests that rely on them keep meaning what they mean today.

Today `CSmallFileSystem::FillUpTo` builds an encoded path, calls `::open` with `O_WRONLY | O_CREAT | O_APPEND` and mode 0600, and writes 4096-byte blocks with `::write` until `FreeBytes()` drops to the target or a write comes up short. That is the only reason the file includes `fcntl.h` and `unistd.h`. I want to open the filler through a `QFile` instead. Append mode implies write-only and creates the file if it is missing. The flag that really matters is `QIODevice::Unbuffered`: the loop checks `statvfs` after every block, so each write must reach the file system right away. A buffered `QFile` would hold data back, the free-space check would lag, and the loop could overshoot. The destructor closes the file, so the explicit close goes away. The permissions differ a little (Qt's default mode filtered by the umask instead of 0600), which does not matter for a temporary test directory.

`FilePath` is just `m_dir.filePath(name)`, so I define it inline in the class and drop the out-of-line version. Once that is done the header probably no longer needs its explicit `QByteArray` and `QString` includes, since `QStringList` brings `QString` along. Code that relied on those transitive includes still needs a look. In `WordsOf` I join the foreign word, the translation and `std::to_string` of the mark as one std::string and convert once. For UTF-8 text that gives the same "foreign/translation/mark" strings.

A test should check that `FillUpTo` still leaves at most the requested free bytes on a mounted file system. It should also check that `WordsOf` yields the same entries as before, including non-ASCII words.